A camera kept warm on the RTSP server is only prepared: its media holds packets back until a client actually plays it. As a result its key-frame cache goes stale and its health reflects nothing from the camera, so a warm camera looks idle or unhealthy until someone watches, and the first viewer gets no benefit from warm-up. A warmed camera should run for real with no client attached. Its cache should stay current and its health should track the camera's packets. Clients should then join an already playing media.

Today WarmUp takes a media thread from the server's thread pool and calls gst_rtsp_media_prepare, then records whether it succeeded. A prepared media stays paused. Packets flow only once a client's transport is set up and the media is set to PLAYING. So a warm camera stays paused until its first viewer, and its key-frame cache and health tell us nothing useful until then. Clients already join lingering medias that are playing, so a warm media that is already playing fits that same path.

My plan is to play the media right after it is prepared, with no client. gst_rtsp_media_set_state needs each stream to be usable, so for every stream I give it the sending part a TCP client would get. I build a GstRTSPTransport set to RTP/AVP over TCP and pass it to gst_rtsp_stream_complete_stream. Interleaved TCP opens no sockets and binds no ports, so it is the cheapest choice, and it lets packets flow while no one takes them. Then I set the media to PLAYING with an empty transport array. That array needs an owned GPtrArray, so the GUnref deleter needs a g_ptr_array_unref overload. If making a transport, completing a stream or changing the state fails, I unprepare the media and treat warm-up as failed, so the existing failure handling covers it. The transport is freed through a unique_ptr on every path.

Tests should check that a warmed camera reaches PLAYING with no client. They should also check that its cache and health update from incoming packets, and that a later client joins and receives media. A failed play should count as a failed warm-up.